When mirovela-print writes a PDF, with -o or when it falls back to a PDF next to the list, it still goes through a QPrinter. That loads the print system and may contact a scheduler, even though no printer is involved. Writing a PDF should not touch the print system at all: libcups should not be loaded and no connection should be made. The PDF produced this way must be unchanged from today's: the same pages, text at the same positions, and the same pixels, for any paper, copy count and orientation.

Today PainterSurface always draws on a QPrinter. It either owns one, as with the PDF printer from makePdfPrinter, or borrows one from the preview. For a PDF file it keeps an in-memory PdfInMemory, draws with the printer's page layout and resolution, and writes the whole document once at the end through the checked file write. Font metrics, the dots-per-mm scale and the page setup all come from m_printer. Building a QPrinter is probably what brings in the CUPS plugin, so even a plain PDF job pays for the print system and may reach a scheduler. The companion CLI test watches for exactly that with strace: it looks for connect calls to cups or port 631, and openat of libcups.

I am adding a second PDF constructor, PainterSurface(const QString &pdfFile, Paper paper). It draws with QPdfWriter alone at 600 dpi, with the origin at the paper's top-left corner. I could have built the QPrinter in a lighter way, but any QPrinter risks loading the print backend. QPdfWriter is the paint device Qt offers for PDFs without it. m_printer becomes nullable and defaults to nullptr. Everything that asked the printer for its device or resolution now goes through metricsDevice() and resolution(). A separate beginPdf() sets up the writer's page. printer() is documented as valid only for a surface made with a printer. Every other use of m_printer in the .cpp still needs checking for the null case, including deviceName(), familyInEffect() and the copies and orientation setters.

The hard constraint is that the output must match the PDF printer's, not just look close. Page size, orientation swap, margins (zero at the top-left), resolution and the copies replay all have to agree. Otherwise text moves by fractions of a point and the raster differs. Landscape is the risky case, since QPrinter and QPdfWriter set orientation through different paths. Copies matter because the surface replays the first copy's recording, page breaks included.

The CLI should then build the writer-backed surface for -o and for the default PDF, and keep the printer surface for -P. The strace test expects -o and the default run to stay clear of CUPS. It expects -P with an unknown printer to reach it and exit with code 1.

In the surface test I record twoPages once per surface and replay it onto both a makePdfPrinter surface and a writer-only surface, over A4, B6 with two copies, and A5 in landscape. The writer's file must have 2 × copies pages. The pdftotext -bbox output must be identical, with the CreationDate meta removed since it differs between runs, and must contain "second" so the comparison is not vacuous. Each page rendered with pdftoppm at 72 dpi in gray must match byte for byte.